The editing API's catalog endpoints (listing, reading one entry, and posting a catalog mutation) pass the route, method and key checks but then only answer 503 "Editing is unavailable." Editors and integrations that hold a valid editing key with catalog scopes cannot read or change the catalog. These endpoints should be served for real, through the same catalog routine the back office uses.

Today three endpoint table rows route to EditingAPI::unavailable: "catalog" GET with catalog:read, "catalog/" prefix GET with catalog:read, and "catalog/mutation" POST with catalog:write. After editingAPIPrincipal accepts the key, that handler just writes editingError 503. The header comment also still says the catalog and commerce endpoints answer unavailable, but the commerce settings handlers already exist. So once the catalog gets handlers, nothing uses unavailable. I'll delete the declaration and the definition, and rewrite the comment so it says the content and commerce settings endpoints are served here and that catalog changes go through the back office's catalog routine.

I'll declare catalogList, catalogRead and catalogMutation with the same signature as the other handlers, implement them in a catalog.cpp, and point the three table rows at them. The scopes and methods stay as they are. I won't copy the back office's catalog logic. The mutation should call the back office's catalog routine so the rules stay in one place. Tests should check that each route reaches its handler and no longer returns 503. They should also check that a key without catalog:write is refused at the mutation, that a read of an unknown ID gets a proper answer, and that the prefix route gets the ID.